When another process stops or hangs while it holds a shared log's lock file, every other writer of that log waits on it, so a till's logging, and with it the till itself, can freeze on a peer's fault. A FIFO placed where the log or the emergency log should be can also freeze the logger's open until some reader appears. Logging should never hold its caller up for long. A line that cannot get the lock within a few seconds should be dropped rather than written torn, and the emergency log should say what was lost and when the lock frees.

Today `TakeLineLock` calls `putflockr` and retries only when that call reports a failure. The old test could only tell that the writer was waiting by finding a kernel lock waiter in /proc/locks, which means a lock file held by another writer is waited for inside the call, with no bound. A holder whose process is stopped therefore stalls every line of every process that shares the file. `RotateIfTooBig` goes through `TakeLock`, which loops on `putflock` 1 ms apart for the open's wait, so it probably blocks the same way on a held lock. Separately, `open` and `AppendToFLog` open their files without `O_NONBLOCK`, so a FIFO in place of either blocks there until some reader opens it.

To give the held case its own bound, I need a try that does not wait and that reports "held by another writer" apart from other failures. In the lock unit I expect `tryflockr` to return 2 for that case, and this needs a check. `PollLock` wraps it. It retries with a pause that starts at 20 µs and doubles up to 500 µs, because a normal hold lasts microseconds while a long one should cost little processor time. It gives up after `ulHeldLockWaitMs`, which defaults to 3000 ms: long enough to cover a slow disk or a loaded machine, and far shorter than any hold that means a hung process. The existing fault handling (`Passing`, `iLockFault`, the lasting-fault and write waits) stays on the `kWithout` path, which now uses its own `ticks` start. I could simply write the line without the lock once the wait runs out, as the fault path does. I reject that here: while a live holder is partway through a line, an unlocked write could tear that line in two. So a stalled line is dropped.

Waiting the full bound for every line would still be a stall in slow motion. Once the bound passes, I record the holder by the lock file's identity: dev, inode and mtime from `lstat`. Mtime is included because a removed and remade file can reuse an inode. While that identity holds, later lines give up without waiting and are only counted. If the identity changes, the stall is over. `EndStall("free again")` reports it, and the new holder gets a fresh wait. Getting the lock also ends the stall in `LockHad`, and `close` reports a stall still open as "still held at close". The state sits under `oStallMutex` because several threads write the log at once.

The note for the first dropped line gives the level and the leading "[tag]", and `ownflock` decides between "this process" and "another process". `LineTag` takes the tag only from the format (or from `Data`'s msg), never from the expanded text, so that no data of the line reaches the emergency log. The tag must be letters, digits or "_:.-" closed by a bracket within `kMaxTag`. Anything else yields no tag. This is why `WriteLine` gains the format argument. A stall that ends between the give-up and `LineMissed` leaves `first` true, so that line is still noted on its own.

The header needs `<mutex>`, the stall and identity types with equality, `kHeldLockWaitMs`, the new member, a third `SetLockWaits` argument, and the docs for the new messages. `RotateIfTooBig` uses `PollLock` with the open's wait, and its skip message says who held the lock and for how long. The log open and `AppendToFLog` use `O_NONBLOCK`. The emergency log keeps fopen's "a" behaviour through `fdopen`, and its descriptor is closed if `fdopen` fails.

Tests that hold the lock on purpose must raise the held wait to 60000 ms. Since the writer now polls, each try opens the file, so an inotify IN_OPEN watch replaces the /proc/locks scan. New tests should pin down the following: a line dropped after the bound with its level and tag noted; later lines counted without waiting; the "free again" count; the count at close; a changed holder ending the stall; the tag never taking text from the data; and an open onto a FIFO returning instead of hanging.